The catalogue test helper that reads and loads a catalogue the way the drivers do still leans on process-wide options. The fetcher, the build manager, the source manager and the loader are built without being handed any settings, so a test cannot vary catalogue or source behaviour except by mutating and restoring global state. That state leaks between tests. We want the helper to carry its own catalogue and source settings with model defaults. A test should be able to change them before it reads or loads, with no global state involved.

Today the LoadedCatalogue helper builds its FileFetcher from the source and the target directory only. It builds BuildManager from the fetcher and a file name, and it builds SourceManager and BuildLoader without any settings. Whatever those classes need must come from somewhere ambient. Sibling fixtures such as YumSystem and the sources-answer test used to save and restore processOptions() for the same purpose. Those constructors now take explicit settings: a retry count for the fetcher, a CatalogueSettings for BuildManager and BuildLoader, and a SourceSettings for SourceManager. So this helper has to supply them.

I give the helper two public members, settings and sourceSettings, initialised from ModelSettings::catalogue() and ModelSettings::sources(). read() passes settings to BuildManager. load() passes sourceSettings to SourceManager and settings to BuildLoader. They are public members rather than constructor arguments because a test can then change one field after constructing the helper and before calling read or load, which is simpler than threading parameters through every call site. The fetcher takes ModelSettings::downloadRetries, matching LocalCatalogue and the other fixtures.

One point to watch: the members are declared after fetcher. That is fine because the fetcher uses the source, the target directory and the retry constant, and none of these members. The manager reads settings only inside read(), by which time the members are initialised. Other fixtures that build these objects need the same treatment, and probably a few more remain beyond the ones already converted. A test should pin down that changing settings before read() changes what the manager sees, and that the default helper behaves as the drivers do with model settings.